The date picker and the edit control each have their own copy of the same input-routing logic. It sends key presses and releases through the window's key translation first, and it syncs the window focus when the Qt field gains focus. The two copies can drift apart. Any other Qt-backed field control would need a third copy. The routing should live in one place, and every field control should behave the same way for keys and focus. Behaviour in both controls should stay as it is now.

Today the date picker installs its own filter, DatePickerInputFilter, on the QDateEdit. For KeyPress and KeyRelease it returns the negation of TranslateKey, so the event is swallowed unless the window's key handling lets it through. On FocusIn it calls SetFocusWindow when GetFocus is not already this hwnd. The edit control's EditInputFilter does exactly the same for those three cases. It also handles mouse press, double click and release, and recolours on Paint. The duplication is the whole problem.

I'm moving the shared part into a common QtFieldFilter base that holds the hwnd. It looks up the window record and handles keys and FocusIn, then hands any other event to a virtual OnOtherEvent hook that returns false by default. The date picker needs nothing beyond that, so it can install the base class directly. The edit filter subclasses it, inherits the constructor, and keeps only its mouse and Paint cases in OnOtherEvent. Its mouse forwarding still needs the hwnd, which it now gets from the base, so the base's member has to be reachable by subclasses. I'm choosing a hook over giving each control a full eventFilter override because that keeps the key and focus rules impossible to diverge. The early return when the record or widget is gone has to stay in the base so the hook never sees a null record.

A test should check three things. In both controls, a key that TranslateKey consumes never reaches the Qt field. Clicking into either field makes GetFocus return its hwnd. The edit still gets its mouse and colour handling.